Switching between the multimedia mode and the channel-model (Zor) mode in the main window works only through the menu. There should be keyboard shortcuts: Ctrl+K to enter the channel model and Ctrl+M to go back to multimedia. Frequent users need to toggle quickly without reaching for the mouse.

Today the main window, Hauptfenster, changes mode through menu commands. mainframe_OnCommand(4059) is one example, and it probably selects the channel model. The current mode can be read through modus(), which returns Hauptfenster::Modus::Zor or Modus::Multimedia. No key combination is bound to these switches, so the only way in is the menu. I want to attach the shortcuts to the same menu actions or commands that already do the switching, not write a separate key handler. That keeps the menu state, the gray-out of buttons such as 500 and 501, and the mode in step. Which actions those are still needs a look. I also need to check that Ctrl+K and Ctrl+M are not already taken elsewhere in the window.

The test activates the window and waits until it is active. This matters because shortcuts with window context only fire when the window has focus. It then presses Ctrl+K, Ctrl+M and Ctrl+K again, and checks modus() after each press. Pressing Ctrl+K a second time pins down that re-entering Zor mode after a return still works; the first two presses already show that the switch works in both directions.